In the journal viewer's open-count-close routine, every way out of a run repeats the same teardown by hand: close the database, remove the Ctrl-C handler, free the database object. There are about half a dozen exits: open failure, interrupts, walk failure, an unformatted journal, the non-interactive finish and the interactive finish. Each one must be kept in step with the others, and any new exit or unexpected unwind can leave the database unclosed or the handler still installed.

I want every exit to clean up reliably from one place. The database should be closed unchanged by default. Nodes changed by deletions should be written only at the end of a completed interactive session.

Today `openCountAndClose` installs the interrupt handler, allocates a `toolDB`, and then repeats the teardown sequence by hand at each return. That sequence is `closeBtDb(nullptr, 1)`, `plat::removeInterruptHandler()` and `delete db`. The helper `closeInterrupted` does the same after restoring the journal type. The interactive finish is the one exit that differs: it passes 0 to `closeBtDb`, so the nodes that deletions changed get written. The open-failure path differs too, because it skips `closeBtDb` and only removes the handler and deletes. Nothing ties these copies together, so any future return, or any unwind out of `WalkTree` or `runRequestLoop`, could skip the teardown entirely.

The fix I want is a small owner object, local to the file. It holds the `toolDB*` and offers `end(bool writeChanges)`, which closes with the right flag, removes the handler, deletes the database and nulls the pointer. Its destructor calls `end(false)`. Nulling the pointer makes a second `end` a no-op, so an explicit early end followed by the destructor is harmless. I considered a `std::unique_ptr` with a custom deleter, or a goto-to-cleanup label. The deleter cannot carry the per-exit choice between writing and discarding changes, and it does not naturally remove the handler. The goto fights with the early returns the function already uses. An explicit `end` also lets me keep the one place where ordering matters. For an unformatted journal, the database has to be closed before `askJustCreated` runs, because that answer may remove the file. A comment there should say so.

With the owner in place, the non-interactive exit becomes a bare `return 0` and relies on the destructor to close unchanged. That matches its old flag of 1. The walk-failure and interrupt paths call `end(false)`. `closeInterrupted` takes the session by reference, restores `journalType` through `session.db()`, and then ends it, so the type is still put back before the control record is written. The interactive finish calls `end(true)`, which keeps the write-changes behaviour of the old flag of 0.

One behaviour shifts and needs checking. On open failure, `end(false)` now calls `closeBtDb(nullptr, 1)` on a database whose `openBtDb` returned nonzero, where before there was no close at all. I need to look at `closeBtDb` to confirm it tolerates an unopened or half-opened handle. If it does not, the open-failure path must keep skipping the close. Also, `installInterruptHandler` still runs before the `toolDB` is allocated, so a failing allocation is outside the session's reach. That ordering deserves a look as well.

No callers outside this function change, because the class lives in the anonymous namespace and the routine's signature stays the same. `runRequestLoop` still receives the raw `db` pointer. That is fine, because the session outlives the loop.

Tests should drive each exit and assert that the handler is removed exactly once and the database is closed exactly once. The exits are: open failure, an interrupt before the walk, an interrupt after the walk, walk failure, an unformatted journal, non-interactive, and interactive with and without an interrupt. They should also check that only the completed interactive path writes changed nodes, that the restored journal type is what reaches the control record after an interrupt, and that the file is already closed when the just-created question is asked.